After processing a media plan, the window shows only the per-medium rows and the totals. The user cannot tell how the whole plan was reached, and cannot see what the non-integer optimum would have given. They also cannot see how many impacts were lost by requiring whole insertions, how much budget is left unused, or what one more euro would add. The window should show the method under the totals and offer that reading on demand once a plan is written.

Opening a file that holds no plan at all, for example an empty one, should also say so. Today it is reported with the same message as a file whose medium count is out of range.

Today Procesar writes the rows plus label12_ and label13_ with the totals, and nothing else. The solver already works through a linear relaxation and then Gomory cuts, but none of what it learns along the way reaches the window. Abrir refuses any file whose LeerPlan result has no NumMedios with the single MensajeFicheroNoValido. An empty file and a file that says 11 media therefore get the same text, although only the second is a plan with a bad count.

I'll have ResultadoPlan carry a Metodo string and a LecturaRelajacion of already-formatted strings. The window then only displays them, as it does with the totals, and doesn't repeat any formatting. In Procesar I'll set the method text under the totals, keep the relaxation reading in relajacionLeida_, and enable a "Relajación &lineal" button. The button starts disabled, because there is nothing to read before the first run. I'd rather use a button that opens a message than add more permanent cells, since the table area is already crowded. The method label needs no word wrap and a small italic font. The new button also has to join the tab order right after procesar_. On the file side, a MensajeRechazo helper chooses between MensajeNoEsPlan and MensajeFicheroNoValido based on what LeerPlan saw.

The widget test should cover a two-medium case with a budget of 50000, rows 100/7000 and 60/4000. It should check that the button is disabled at first and that the total is 740. It should check the Gomory line, which says two cuts, and that no messages appear. Pressing the button with the keyboard should then give the four-line text with 750,00, 10,00, 0 € and 0,015000. Finally, opening an empty file should give "El fichero no contiene un plan de medios." Unit tests should separate non-plans, such as empty, blank, quoted or binary files, from out-of-range counts like 11, 1, 2.5 and -3.